The English-interface tests only catch text that is cut inside its own control: a label or button whose size hint is wider than the control. They miss a labelled control that is sized correctly but sticks out past the window area that contains it, so its text gets clipped on screen. We want the check to flag these cases too and report the control's geometry next to its holder's. The check should also cover the reminders and backup preview dialogs built after English is installed, the same way the program builds them, so their texts are really English.

Right now cutTexts walks the widgets of a window and compares each non-wrapping label's sizeHint width with its actual width, and does a similar width test for buttons. That only catches text that is too long for its own control. If a layout or fixed geometry places a correctly sized label or button so that it extends past its parent's rectangle, the parent clips it and the current check passes. I want a second condition: for any QLabel or QAbstractButton with non-empty text that has a parent widget, check whether the parent's rect() contains the widget's geometry(). Both are in parent coordinates, so a straight containment test works. If it fails, the message should give both rectangles, so I'll add a small rectText helper that formats x, y, width and height. Limiting this to controls that hold text keeps containers, empty spacers and icon-only buttons from causing noise. The existing width checks should stay as they are.

The second problem is in the fixture. reminders and backupPreview are plain members, so they are constructed with the fixture object. That happens before SetUp runs installProgramLanguage(Language::English). Their texts are probably set in the constructors, so these two dialogs end up in Russian, or are at least not built the way the program builds them after choosing a language. I'll make them std::unique_ptr members and create them in SetUp after the language is installed. BackupPreviewDialog takes the backup profile, but backup is constructed with the fixture, before SetUp creates the two dialogs. So member order no longer matters for building them.

In TearDown I'll reset both dialogs before MainWindowFixture::TearDown and before Russian is reinstalled, so they don't outlive the fixture's other windows or the translator. The list of windows switches from taking their addresses to calling get(), and nothing else about how the list is used changes.

For coverage, the existing English-interface tests should now actually run against the English versions of these two dialogs, and the cut-text test should fail on any labelled control that extends beyond its holder. One edge case to look at: a widget that is hidden or placed off-screen on purpose could trip the new check. The loop already skips some widgets before it reaches the cut checks, and I should confirm that skip also applies to the new test.